The power-loss recorder that tests use to simulate a machine losing power is a single process-wide hook. Its run state is global, and it sits on a hook slot that other test seams, such as the write gate in the worker tests, also want. Only one of them can be active at a time, and a gate must live for the whole process because calls already under way may still reach it. I want the simulated disk to be an object that a test owns and hands to the code it tests, the same way other file-system layers are handed in. It should stack with fault injection, stay isolated per test, and keep the current crash and durability model.

Today the recorder lives as globals in the implementation file: a mutex, a `unique_ptr<Run>`, an `atomic<bool>` for "the machine is off" and a quiet counter behind `NoCrashScope`. Its hook is a `Disk` class that derives from `Os::Interposer`. It intercepts raw operations (Open, Write, Truncate, SyncFile, SyncDir, CreateDir, RemoveDir, Unlink, Rename, Link) and answers `Off(path)` so that every call below the root fails once the crash point is reached. The header exposes free functions (`Start`, `Points`, `Crashed`, `CrashPoint`, `Restart`, `Stop`), a `NoCrashScope` and a `Scope` that calls `Stop()`.

The cause is that the interposer is one global slot. The worker tests install their own `WriteGateInterposer` through `Os::SetInterposer`, and its comment admits that the gate has to be a static that lives as long as the process. Power loss and fault injection are global in the same way, so the seams can't compose, and tests can't own their state. Since the Env abstraction already has a wrapper that forwards to a target, the cleaner fix is to make the disk an `EnvWrapper`. The test constructs it over a target (default `Env::Default()`), can put a `FaultEnv` on top, and installs the result for its thread with `Env::Scope`. I prefer this to keeping the interposer and adding a chain, because the Env is already what code under test receives.

This changes the shape of the interception. Env calls are higher-level than the old hooks. Writes arrive as `PWriteAll`, `PWriteV` and `Append`, so I'll funnel them into one private `Write(fd, buf, n, off, append, path)`, as the old hook had. Deletes arrive as `DeleteFile`, renames as `Move`, links as `HardLink`. The "machine is off" rule now needs every call that touches a path to check `Off`: Stat, FStat, ListDir, CanWrite, IsFolder, SameObject, the opens, locks, `CloneFile`, `CopyRange`, `BeginCopy`, `CheckRealPath` and `OpenRealFolder`. So I'll override all of them, each checking first and then forwarding, with a small macro returning `kErrIO` through `OpWord`. Whatever the old wording of these errors was, I should check that callers still see what they expect.

The state moves into the instance as `mM`, `mRun`, `mOn`, `mOff` and `mQuiet`. Because the header holds a `unique_ptr<Run>`, `Run` has to be forward-declared in the namespace and moved out of the anonymous namespace in the implementation. I'll also keep the destructor out of line. `Stopped` loses its reach into globals and takes the quiet flag and the off atomic as parameters. `Off` keeps its cheap atomic check before taking the mutex. `Recording` adds an `mOn` fast path. `NoCrashScope` and `Scope` now take a `Disk&`. The destructor calls `Stop()` so a run never outlives its disk.

Other code has to follow. The power-loss tests replace the free calls with `disk.Start`, `disk.Crashed` and `disk.Restart`. Their fixture owns a `Disk`, a `FaultEnv` over it, an `Env::Scope` and a `Scope{disk}`. Member order matters there: the run scope is destroyed first, then the thread's Env is restored, then the faults and the disk go. The write gate becomes an Env wrapper too, starting open so it's harmless until a test closes it. Any remaining users of `Os::SetInterposer` and the global `Faults` still need a look.

Tests should pin down the model through the new entry point. Worst-case loss should keep only what was synced, including a deleted file reappearing when its folder was not synced. `crashAt` k should crash on the k-th durability point and record `CrashPoint`. After the crash, every call below the root should fail while paths outside it pass through. `NoCrashScope` should neither count nor crash, and `Restart` should turn calls back on. One check should also cover a disk stacked under a `FaultEnv`.